Starting a measurement means setting a scatter of public fields on the driver's report data (rated voltage, current range, standard index, fixed-period mode, period and cycle times, method enables) and then calling StartMeasuer with no arguments. It is easy to leave one stale or forget one. The conditions of a run should be handed to StartMeasuer in one place, so each test states its run explicitly.

Today the end-to-end tests write ratedVoltage, currentRange, standardIndex, fixedPeriodMode, periodTime and sometimes cycleTime onto d.reportData, themselves or through setup helpers, and then call StartMeasuer(). The unplug test here sets fixedPeriodMode to 0 and standardIndex to 1 by hand. Other helpers, such as the family 3 connect helper and the Measurement and MeterRun fixtures, quietly fill in these fields during setup, so a test's run depends on state it never shows. Fixed-period mode is its own flag, separate from the standard index, so the two can disagree.

I am moving these tests to pass a designated-initializer conditions struct into StartMeasuer, with fields ratedVoltage, standard, period, cycle, range and a methods array. In some of the runs that used fixed-period mode 0, the period is simply left out, while the fixture runs keep the fixture's period. That probably means a run with no period is not fixed-period, which removes the separate flag. Fixtures keep a default run that individual tests tweak, such as setting standard to 1 or period to 600. The driver and its other callers must take the new argument. Configuration-only paths get a matching SetConditions on the report data. The tests should still check that the stop factor is "Measure Period" and that the update counts come out as expected when the period is given explicitly.